Every estimate position carries a user-data row that keeps ten strings inline, even though almost none of them hold any text. This wastes memory on large documents. The goal is for rows with no user text to take close to no space, while reading files and the XML output stay exactly as they are today.

TKdUserData holds FData as a public std::array of ten std::string. ReadData fills a slot only when its bit in the 16-bit mask is set. IsXMLStored checks whether any slot is non-empty. XMLSave writes all ten as Data_0 through Data_9. Because every position has one of these rows and few hold text, ten inline strings per row add up. I will put the array behind a std::unique_ptr that is created only when the first non-empty text is read. A masked slot whose text is empty is skipped while nothing has been allocated yet.

FData becomes private, and a Data(index) accessor returns a string_view that is empty when nothing was allocated. XMLSave and any other callers then go through Data, and since empty and missing now read the same, output should not change. IsXMLStored returns false early when nothing was allocated. The header needs <memory> and <string_view>. I mirror the pattern used for the formula slots in TCustomPosForOneFx. A test should check that a row with masked but empty texts produces the same XML as before, and that a text in a later slot still lands at its own index.